On a pier with two bearing rows, the superstructure page shows only one row at a time. Values held for the row that is not shown are never checked. Save and Calculate accept an out-of-range value in the hidden row without a word, and the data check does not list it. These values feed the calculation just as the shown ones do. They should be checked against the ranges of the fields that would show them. The first fault should be reported with its page and row brought into view, and every such fault should appear in the data-check list.

Today CTabsView::CheckPageValues holds a local lambda that walks the tabs. It finds the first created page whose `find` member reports a fault, selects that page if it is not current, and, once it really is current, calls the matching `check` member so the page reports it once with the focus in the field. The lambda runs twice: first for number edits out of range (FindBadNumberEdit/CheckNumberEdits), then for broken relations between values. Both passes look only at what the page's fields hold. Anything a page keeps in its data without showing it never reaches either pass. PageValuesOutOfRange has the same gap for the listing.

The fix sits in the pages. CGeneralDialog gains virtuals for hidden values: FindHiddenBadValue, CheckHiddenValues and HiddenValuesOutOfRange, which default to no faults. CTabSuperstructure overrides them for the unshown bearing row. That leaves the view to run a third pass of the same shape. Rather than copy the lambda, I move it to a free function in an anonymous namespace that takes the CTabs pointer. Both CheckPageValues and a new public CheckHiddenPageValues can then use it, and nothing about `this` is captured. Its behaviour stays as it was: the null-tabs guard, skipping pages that are null or not created, selecting before checking, and checking only if the selection actually took.

Order matters. Shown out-of-range values come first, because the user is looking at them. Hidden values come next, because a broken relation is meaningless while a value is out of range. Relations come last. The chain short-circuits, so only one message appears per attempt. CheckHiddenPageValues returns true when no page reports anything, which keeps the chained expression in the form "all good". I expose it separately because the header says Save checks hidden values as well, and Save probably calls it on its own.

In PageValuesOutOfRange, each page's hidden-value messages go between its shown-value messages and its relation messages. The list then reads in the same order the checks run, page by page. The messages are expected to name the row that holds them, since a field id alone is ambiguous when two rows share the fields. Pages with no override contribute nothing, because the base returns false or an empty list, and on the superstructure page single-row piers and abutments contribute nothing, because its override looks only at the row not shown on a pier with two rows.

A test should put an out-of-range value in the second row, switch to the first row and call CheckValuesForCalculation. The result should be false, with the superstructure tab selected, the second row shown and the focus in the offending field. A second case: with a shown out-of-range value on another page as well, that shown value is reported first. The listing should contain the hidden-row message. After the value is mended, the check passes.